The default time LibreOffice gets to compute one file's formulas, 120 seconds, is set in more than one place. The window's run writes a bare 120, while the command-line paths use a constant from the batch code. All paths should share one default, so that it cannot drift between them.

Today kDefaultFormulaSeconds lives in the batch namespace, beside HighlightArguments, where it seeds formulaSeconds. The text-dump command reads it from batch as well. HighlightRun::PushButton7_Click does not use it at all and hard-codes 120 in its PoolSettings. The value describes LibreOffice recalculation, so it belongs with RecalcMode and PoolSettings in the recalc header. I could leave it in batch and include the batch header from the window code, but that would tie the GUI path to command-line parsing for a recalc setting. Moving it to recalc lets both batch and the window include only what they already use.

Here I drop the batch definition and point formulaSeconds at recalc::kDefaultFormulaSeconds. Every other user of the old batch name has to switch too, which is the dump command, and the window's run should take the recalc constant in place of its bare 120. That run should also stop building the helper path by hand. Nothing else should still refer to batch::kDefaultFormulaSeconds, though that needs a look across the project. A test should pin that parsed HighlightArguments, when no timeout is given, default to the recalc constant.